Students now sign in with a generated login code, and their real names are kept separately on the class server. The instructor's views still speak in login codes. The class overview lists and sorts students by code, and each assignment's finished and not-yet lists show codes. The per-student success chart and exercise list can only be asked for by code. An instructor knows their students by name, so the overview should show and sort by name, and assignment progress should list names. Asking for one student's history should work with either the name or the login code.

`classView` currently builds each `StudentSummary` from a grouped query over `fernwick.student` left-joined to `fernwick.exercise`. It selects `s.login` and the counts and sums, groups by `s.login` and orders by `s.login`. Assignment progress is worked out afterwards from a `done` map keyed by assignment and then student login. The `student` value that goes into `progress.finished` or `progress.notYet` is therefore the raw login. `successOverTime` and `exercises` filter with `e.student = ?`, so a caller must already know the login code.

Version 2 of the schema adds a `name` column to `fernwick.student` and fills it with the login for existing rows. From then on the login is a code and not something an instructor reads. So I add `s.name` as an eighth column, group by `s.login, s.name`, order by `s.name`, and store it in `s.name` on the summary. Progress lists need names too. Rather than join names into the aggregate query, I build a login-to-name hash from `view.students`, which already holds every student of the class. Then I push `names.value(student, student)`. If a login isn't in the roster, the login itself still shows instead of an empty entry.

For the per-student queries I keep accepting the login and also accept a name. Each gets `OR e.student = (SELECT s.login FROM fernwick.student s WHERE s.class = e.class AND s.name = ?)`, which adds one bound parameter. In `exercises` the empty-string case (`? = ''`) still means every student, and the student argument is now bound three times. I don't switch callers over to passing only names. Existing callers and tests that pass logins should keep working, and the view now hands names to the UI, so both forms can arrive.

While touching these strings I qualify the built-ins: `count`, `sum`, `max`, `min`, `to_jsonb` and `array_agg` become `pg_catalog.`-prefixed. The connection now sets `search_path=pg_catalog,pg_temp`, so the bare names would probably still resolve. The version 2 schema names everything by its schema, though, and the client queries should follow the same convention rather than depend on whatever path a session ends up with.

There are edge cases. A null name would come through as an empty string from `toString()`. The migration fills names for old rows, but new rows depend on whatever creates students, so that needs a look. The scalar subquery returns an error if two students in one class share a name. I need to check whether the schema makes `(class, name)` unique. If it doesn't, these queries fail for such a name and need reconsidering. A name that equals another student's login code would match both students' rows. The generated codes probably make that unlikely, but I should confirm how codes are formed. Ordering by name also makes the student order depend on the database's collation.

Tests should pin down several things. The class view returns names, sorted by name, with the counts still attributed to the right login. An assignment's finished and not-yet lists contain names. `successOverTime` and `exercises` give the same result whether called with a student's name or login. An empty student to `exercises` still returns the whole class. The sending test already keeps separate name-to-login and name-to-password maps, so assertions there can be phrased by name.